The viewer window keeps the state of the study on screen to itself, spread over shared reading state, its own loader and prefetch, and the worklist it walks. Other windows cannot reuse it, and the labels can go wrong. "Sound recorded by" is read from whatever row the grid's cursor is on. When a load fails, the facility and ID labels keep the previous study's text. Move this state into one owner that the viewer only displays and reports on, so that every action works on the study actually shown.

Today TForm1 builds its own StudyLoader and PatientPrefetch and wires five worklist model signals to drop the prefetch. It writes straight into m_ctx.reading for the patient id, macro group, doctor fax, radiologist id, image row file and Loaded. The optional fields of a StudyOpening are copied into the DocFacility and DocIDLabel labels only when present. UpdateDisplaySoundby builds its line from m_ctx.dm.WorklistQuery, which is the grid's current row and not necessarily the loaded study. studyOnScreen, moveToPatient, FormActivate, EraseAll and the prefetch of the next patient in onImagesFinished each rebuild a piece of the rules. That makes the rules hard to reuse or test without a window.

The root cause is that nothing owns "the study on screen". So I move all of it into a reading::ReadingSession passed to the constructor in place of the WorklistList. It owns the loader and prefetch and the worklist links, and it holds the loaded study together with the labels that describe it. It also keeps the members other windows already use under their old names: CurrentPatientId, ReportingRadiologistID, ReloadOnActivate, WithImages and ImageRowFile. I considered keeping the loader in TForm1 and only moving the fields. But the prefetch of the next patient and the worklist links belong with the loading rules, not with a widget. Its load clears the study and its labels and closes PatientInfoQ before anything is fetched. That way a failed load leaves blank labels rather than stale ones.

TForm1 then shrinks to presentation. showSession paints DocFacility, SoundBYLabel, StudyIDText and DocIDLabel from the session on its changed signal. onErased clears the strip, the view and the cell-busy state. Operations return a ReadingOutcome, and a single say() turns it into dialogs. Failed shows the error, and ChangedElsewhere warns with the stored time stamp. Of the refusals, NoStudyLoaded, RowMoved and StudyGone are worded here. The report-related refusals are left to the window that asked. The onLoaded slot goes, because loadEnded now reports through say(). followStudyCursor passes only the row, and StudyGridModel reads the session's study list.

Some edge cases need care. BTDisplayClick still waits on the loader's loaded signal, so loader() must hand back the session's instance. startDisplay no longer cancels the loader itself. I need to check that the session's load still cancels the previous load before it starts the new one. The button mapping must not shift: NextPatientBTClick has meant the previous step and PrevBTClick the next, so I keep that with a bool. UpdateDisplaySoundby should only show Failed outcomes, since a refusal there is not something the user asked about. studyOnScreen dereferences loaded() only after studyInHand says done. That in turn requires done to imply a loaded study, and the session's studyInHand returns NoStudyLoaded first.

Other files have to follow. Whoever builds TForm1 now creates the session and calls setWorklist on it. The report editor and the other readers of m_ctx.reading have to move to the session's members. ReadingState, Navigation's stepPatient and studyInHand, and the old reopenStudyList and soundByLine helpers probably lose their callers and need a look.

The tests should drive the session without a window. A failed load should leave loaded() empty and the labels blank. studyInHand should refuse with NoStudyLoaded before any load, and with RowMoved after the list's cursor moves to another study. The patient steps should follow the worklist, and stay on the patient shown when no worklist is set. The prefetch should be dropped when the worklist resets or its rows change. The sound-by line should describe the loaded study even after the grid row moves.